Today, pointing the command-line tool at a folder that is not a project goes through as if the folder were a project. That happens with an empty folder, a typo'd path or a parent folder. `build` quietly writes an image of no frames, and it creates a bin folder to hold it. The other commands print an empty map or report a clean check. These commands must refuse such a folder instead: `build`, `map`, `check`, `import groups`, `export groups` and `export workbook`. They should say clearly that it is not a project folder, exit with an error and write nothing. A freshly created project, which has only its bin folder, must still build.

Right now `projectFolder` takes the single PROJECT_DIR operand and rejects it only when it is not a folder. Then it trims trailing slashes and hands the folder on. Any existing directory is therefore treated as a project. Missing documents are probably read as empty, so an empty folder yields a 16-byte image of no frames, and `build` creates `bin` to store it. The user gets no hint that they meant another path. The same goes for a parent folder that holds a project one level down, or a folder of unrelated files.

I need a rule that tells "not a project" apart from "a new, empty project". "New project" creates the folder and its bin folder and nothing else, and Update Device builds that into the image of no frames. So a folder counts as a project if it holds any of pargen.xml, FrameJ1939.xml, DefFrameJ1939.xml or Group.xml, or if it has a bin folder. Anything else is refused. I keep the check in a separate `isProjectFolder` with a matching `notAProjectFolderMessage`, probably in the project state code so the editor side can share it. Then `projectFolder` calls them after the slash trimming. That placement gives every command that reads a project the check once, before it opens or writes anything. It also means the message shows the folder without the trailing slash.

I won't demand all four documents. A project that has only Group.xml so far is legitimate, and a single document is enough evidence of intent. Requiring pargen.xml alone would reject projects built up from frames first. The message names all four documents and the bin folder, so the user sees exactly what was looked for. The build help text gets a sentence saying such a folder is refused.

There are a few edge cases. A Group.xml nested in a subfolder (PROJECTS/demo/Group.xml) must not count, because only the folder's own entries matter. For `import groups`, the CSV lives outside the folder so that it cannot itself make the folder look like something. For `export workbook` with `-o` into the folder, and `build -o` into the folder, nothing may be written. Failure must leave no `bin`, no output file and no Group.xml behind. The existing clean-project test checked `check` on an empty folder and expected success. Under the new rule that folder needs a `bin/.keep` to stay a fresh project.

The tests should run every project-reading command against both an empty folder and one with a stray text file and a nested project. Each must exit with status 1, print exactly the message on stderr and leave stdout empty. The folder must end up with no bin, x.bin, Group.xml or book.xlsx. A run with a trailing slash should report the trimmed path.

The positive side matters just as much. A folder with only `bin` must build to `bin/bank.bin` and report 16 bytes, 0 frames, 0 definitions and 0 groups. `check` and `map` must succeed on it. Each of the four documents copied alone from the example project must be accepted by `map`. That pins the "any one document" rule.